When a project is reopened and one of its embedded validation-result files cannot be restored, the outcome should be the same whether the temporary file fails to be created or fails while being written. Today a creation failure warns and moves on but skips the cleanup and bookkeeping that a write failure gets. That can leave stale state behind for that name.

In `RestoreTempFile` I create the `FileStream` in its own try block. If that throws `EStreamError`, I seek the project stream past the record, show the "not restored" warning and return. The copy and flush go in a second try whose `catch (...)` does more. It asks `TempFileFailure` whether the current exception is a temporary-file error, and rethrows anything else, such as damage to the project. It then calls `ForgetIfDeleted(name)`, seeks to `end` and warns. The creation path never reaches `ForgetIfDeleted` or the other handling in that catch, so a file that cannot be created is tracked differently from one that cannot be written. `TempFileFailure`'s comment already treats both as "the temporary file's failure".

Rather than copying the missing steps into the first handler, I'll put creation, copy and flush in one try block so there is a single failure path. `file` may still be null if the constructor threw, so I need to check that the shared catch handles that before it touches the file. With one caller left, `ReportNotRestored` can be inlined and removed. The warning text stays the same. A test should make creation fail and check three things: the warning appears, the stream ends up positioned after the record, and `ForgetIfDeleted` runs as it does for a write failure. It should also check that damaged embedded content still propagates.